The text-editing routines (the number, digit, text and character-code editors) carry their own copy of a helper that writes text cut off at the end of the screen row. Other modules carry near-identical copies, even though the screen's plain text output already stops at the last column. The key-code constants these editors compare against also use a generic KEY_ prefix that probably collides with names from other headers. The editors should rely on the shared clipping in the screen output and use the library's renamed key constants, with no visible change in behaviour, including for prompts drawn near the right edge.

The editors in this file compare every key from ReadKey against constants such as KEY_ENTER, KEY_ESC, KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_BACKSPACE, KEY_INS and KEY_DEL. The keyboard side now speaks in KC_-prefixed names: ReadKey returns early on KC_ENTER and KC_ESC and builds its cursor-key test from KC_HOME through KC_DEL. A generic KEY_ prefix probably collides with macros from system or terminal headers, which is a likely reason for the rename. So EditNumber, EditUnsignedDigits, EditText and EditCharCode, including the arrowDirection lambda, have to switch to the same names or they stop building. KEY_ALT is left as it is, because ReadKey itself still returns KEY_ALT, and the editors' "Alt is reported while held" skips have to keep matching that.

The second part is the local PutClipped in the anonymous namespace. It asks CellsLeftInRow how much of the string fits before kCols, copies that many bytes into a stack buffer, terminates it and hands the result to PutText. That buffering is redundant. PutText already loops only while `col + i < kCols`, so it stops at the last column without any help. Another module has its own PutClipped, with an extra `col < 0 || col >= kCols` guard, plus a PutRightAligned. Those copies are being dropped in favour of PutText and a new shared PutTextEndingAt in the screen code, so keeping a third private copy here makes no sense.

I could keep a shared PutClipped in the screen layer. But since PutText already clips, a separate name would suggest a difference in behaviour that does not exist. The three call sites write the "xxH" code prompt at `start + pos`, the "'   " decimal prompt at `start`, and the "\" " quote prompt at `start`, and each can simply become PutText. CellsLeftInRow stays, because EditText still uses it for `promptCells` to know how many prompt cells to restore afterwards.

One edge case needs care. The local helper returned without doing anything when no cells were left (n <= 0). PutText, given a column at or past kCols, stores nothing either, but it still calls SetCursor(row, col) when serviceOutput is set. At these call sites the column is the current edit position, which is inside the row. Each call is also followed right away by cursorToPos or SetCursor, so the cursor ends up where it did before. Negative columns don't come up here, because the start column is an on-screen position. Whether every caller of EditText can place a field so that `start + pos` reaches kCols still needs a look, but the output would be the same either way.

Nothing else in this file depends on the removed helper. The string prompts keep their exact text and attributes: ATTR_YELLOW for "xxH", and the caller's attr for the other two. The exit-flag logic (EX_ESC, EX_LEFT, EX_RIGHT, EX_UP, EX_DOWN, and the EMPTY flags) is unchanged apart from the constant names.

Tests should pin down that a code prompt started in one of the last few columns shows only the cells that fit and does not spill into the next row. Backspace, Ins and Del should still act on the same keys. Arrows should still map to the same DIR_ and NAV_ values and exit flags. Esc should still yield EX_ESC, or -1 from EditCharCode, and Alt should still be ignored rather than treated as input.